When a data logger is plugged in, the logger manager dialog still opens in the program's logger archive folder (or the data root) instead of on the logger's drive. The user then has to browse to the device by hand. The manager should open on the logger's drive when one is present, and use the archive folder only when it is not.

Right now AGetDataLoggerExecute creates the TFZORT manager on first use and straight away calls SetFolder. It passes LoggerArchiveFolder() when that path is a directory, otherwise DataRoot(). That call overwrites whatever folder the manager picked for itself when it was constructed. My guess is that TFZORT's constructor finds the attached logger's drive and sets it as the folder, but I still need to check that in its implementation. If it doesn't, the manager will need a small change so it fills Folder() with the drive when a logger is connected.

The fix is to leave SetFolder alone when manager_->Folder() is already non-empty, and fall back to the archive or the data root only when it is empty. I'm choosing this over reordering the fallback logic in the importer because finding the drive is the manager's job. This only runs on first creation, so a logger plugged in later won't redirect a manager that already exists. A test should check two cases: with no logger, the folder is the archive or DataRoot as before; with a logger detected, its drive wins.